The needle-dial gauges keep their scale tables as compile-time constants, but the needle elements that point at them expect a writable table. The simulator probably fills in the third member of each scale point when it loads the gauge, so a read-only table is the wrong kind of storage and may fault. Every needle scale, in the APU, hydraulic, electrical meter and fuel gauges, should live in writable storage that is still initialised at compile time. It should set every member of each point explicitly and be named like the other mutable gauge records.

Today each gauge declares its needle scale as a constexpr NONLINEARITY array, such as kScale, kN1Scale and kN2Scale here, or kBlueScale and kPressureScale elsewhere. Each point gives only a pixel position and a value. The arrays go to needle_dial, or straight to needle, through a const NONLINEARITY reference to an array. The ELEMENT_NEEDLE records built from them are constinit, so the panel system gets a pointer into a table the compiler is free to put in read-only data.

That is the mismatch. NONLINEARITY has a third member after the point and the value, and the aggregates leave it unset. The simulator probably computes that member itself at load time and stores it back into the table the needle points to. A constexpr table can't hold that write. Either the helper has to cast the const away, or the host ends up writing to memory it shouldn't touch. The table's storage should match what the consumer does with it.

So I'll turn each table into a constinit array of plain NONLINEARITY. It stays fully initialised at compile time and is checked for that, but it is mutable. I'll write the third member of every point as 0 so the initialisers are complete and don't rely on implicit zeroing, which also keeps missing-field warnings quiet. The project uses the k prefix for true constants and lower-case names for the mutable constinit records like dial, cover and header. The tables therefore become scale, n1_scale, n2_scale, blue_scale, pressure_scale, main_kilograms and so on. I considered keeping constexpr tables and copying them into writable storage inside needle_dial. I'm not doing that: it would copy every scale into each NeedleDial and would not cover the gauges that call needle directly. Declaring the tables mutable where they're defined is simpler and covers every path.

The helpers have to change with the tables. needle_dial and the electrical meter_dial wrapper will take NONLINEARITY (&scale)[Points] without const, so the template still deduces the point count. I still need to check that the lower-level needle helper, and whatever fills the element's nonlinearity pointer, also take a non-const table. Then no const_cast is left anywhere. Because a const table can no longer bind to the helpers' non-const references, any caller I miss will fail to compile. Every gauge file with a scale table has to move in this pass: APU oil, N1/N2 and EGT here, and also the hydraulic reservoir and pressure dials, the DC/AC volt, ampere and frequency meters, and the fuel quantity dials. Some longer signatures and gauge_header calls get rewrapped along the way, with no change in meaning.

Edge cases are few. The point coordinates and values must stay exactly the same, including the descending N2 scale that runs from 120 at the top to 0 at the bottom and the negative current and frequency ranges. Each array keeps its length, so Points, and with it the point count given to the needle, doesn't change. The pressure_dial helper shares one pressure_scale across several gauges. With a mutable table that sharing is probably harmless, since every dial would compute the same derived value, but it is worth keeping in mind.

A test should check that each scale is still constant-initialised, which constinit already enforces at compile time. It should also check that each needle's nonlinearity pointer refers to its own table, with the right number of points. Spot-checking a few points, for example the first and last of the N1, N2 and EGT scales, would catch any value that slips while the tables are rewritten.